Whether the fixed vertices hold the model against every rigid-body motion has to be checked before the coarsest level is factorized. The check is not cheap, yet the fixations rarely change between solves. The editor also changes them by writing into the model's per-vertex fixed flags directly, with no notice. So the solver should check the fixations again only when the set of fixed vertices has really changed, and it must never miss such a change. If it misses one, a hinge that replaces a fixed face is treated as held and the system is solved as if it were not singular.

There is a rigid-body test over the fixed vertices, fixationsHoldModel. It answers whether the current isVertexFixed_ leaves any rigid-body mode free, and the existing tests compare it against faces, edges and corners of joined clusters. The coarsest-level factorization depends on that answer. A numeric Cholesky of a hinged box can still succeed, so factorization success alone does not show that the fixations hold. What I need is an answer that is cheap on repeated solves and still correct after the editor changes the flags in place.

Nothing tells the model when isVertexFixed_ is written, so a dirty flag set by setters would not see these edits. I will keep the result in a small cache object owned by the model, held as fixationCheck_. Each call to holds(model) compares the current flags with a copy of the flags from the last evaluation. It runs fixationsHoldModel again only if they differ. Comparing contents rather than counting writes is deliberate: writing 1 where the flag is already 1 must not trigger a new check. An explicit invalidate() covers any change that the flags cannot show, and an evaluations() counter lets tests see whether the check actually ran. factorCoarsestLevel should then take the answer from the model's cache rather than compute it itself. That way prepareSolve, and through it the run control's singular-system stop, gets the same behaviour.

Some edge cases need care. When nothing is fixed, the answer must be false, and that also has to count as a change from the hinge. When one vertex off the hinge line is fixed, the answer is true, and freeing it again must flip the answer back to false. The first call on a fresh cache always has to evaluate, even if the flags happen to look like an empty previous copy. Editing in place by std::fill followed by setting single flags must be seen as a single change at the next query, not as several.

For this file I am adding two tests, along with the algorithm and functional headers they need. The first walks a 6x3x3 box through a table of steps. Each step is an edit done as a closure, with the expected answer and whether the check must have run again. The steps are an end face, then unchanged, then only the y = z = 0 edge (a hinge), then unchanged again, then a vertex off the line, then that vertex freed, then a flag set to its existing value, then nothing fixed. At every step the cached answer must equal fixationsHoldModel. After the loop, invalidate must force exactly one more evaluation, for six in total.

The second test goes through factorCoarsestLevel itself. The end face is fixed and two factorizations run, which must give one evaluation. Then I narrow the fixations down to a hinge in place, assemble again, and require the factorization to fail with the count at two. This pins down the case that matters: a numeric factor that succeeds must not hide a free hinge.

Outside this file, FemModel needs the cache member, and factorCoarsestLevel needs to consult it. The solve tests should check that prepareSolve reports singularity only for the hinge and counts one check per real change. Other callers of fixationsHoldModel probably still need a look, to decide whether they should go through the cache as well.